TIFF files whose strip or tag-value offsets are 2^31 or larger are mishandled. These offsets should be treated as unsigned 32-bit file positions. When such an offset points past the end of the file, it should be read the same way as any other past-the-end data, not as a negative position.

The test expectation tells me what past-the-end reads should give. Pixel samples from a strip beyond the file come back as all ones (65535 for each of the two samples). An ASCII tag such as ImageDescription (270) whose data lies beyond the file gives an empty string. The existing TailTest cases probably cover ordinary past-the-end offsets. Offsets with the high bit set probably go wrong somewhere: a signed 32-bit value, or a subtraction that is signed, would turn 0x80000000 into a negative position. I still need to find where in the reader StripOffsets (273) and value offsets for out-of-line tags get converted. Then I keep them unsigned, and use a wide enough type for offset plus length. That matters at 0xFFFFFFF0, where adding a count could wrap past 2^32.

I will add a test that loops over 0x80000000, 0x80000010 and 0xFFFFFFF0. Each case builds a 2×1 8-bit image with a raw strip at that offset and a ten-byte ASCII description at the same offset. It asserts an empty description and a first row of 65535, 65535. The last value checks an offset near the top of the range, though neither count of 2 or 10 wraps past 2^32 from there.